Patient values inserted into a program's command line can still change how the line splits for some target programs. An ANSI program gets best-fit conversion, so a curly quote, a fullwidth backslash or a non-breaking space in a name turns into a real quote, backslash or blank. Delphi programs reading ParamStr follow rules with no escapes at all. Whatever the receiving program, each value must stay inside its own argument, and the test helpers must be able to check this for both kinds of program.

The test helpers can only split a command line by the C runtime's rules, through SplitWindowsCommandLine. The hostile-argument tests therefore never see what an ANSI program gets after best fit, or what a Delphi program's ParamStr produces. Production quoting now goes through ArgumentSafeCharacter and SplitsArguments, using KnownAnsiLookAlike and an optional system look-alike. The tests need two models to check that work: a second splitter and a way to apply best fit to text. I'll write SplitDelphiCommandLine to match ParamStr. Any character up to space separates arguments. A quote toggles quoting and is dropped. There is no escape, so a backslash is an ordinary character. A pair of quotes where an argument would start is skipped, which means an empty argument is lost. The test must allow for that by removing the empty-value slot.

For the ANSI side, AsAnsiProgramSeesIt takes a look-alike function as a parameter, not a fixed table, so tests can pass KnownAnsiLookAlike. It leaves units below 0x80 alone and replaces a unit only when the function returns nonzero. Backslashes before a closing quote get doubled, which the C rules need and ParamStr keeps literally. The Delphi test therefore compares with backslashes removed. It should still check that every placement of the value stays inside its own argument and that the arguments around it stay intact.